The command-line tool only prints text meant for people, so scripts have to scrape `devices`, `show` and the macro listings. Button functions can only be given and read as bare numbers, and you cannot easily ask which profile is current or switch to one. I'd like `--json` output on `devices`, `show`, `macro list` and `macro show`, with keys in the same order as the text. I'd like `show --names` to print function names and DPI values next to their numbers. I'd also like a `functions` listing, a `profile [N]` command to read or choose the current profile, and shell completion scripts.

Today `devices` writes each HID interface as one formatted line, with the check for the mouse's input and feature collections written inline, and then prints the link state. `show` writes `configurationEntries` as KEY=VALUE and nothing more. `macro list` and `macro show` print tab-separated or row text with `printableName`. None of it is meant for a parser, and a number like K5=16 tells the reader nothing unless they look up the function table. `prologue` also takes its needs straight from `row.needs`. That does not fit a command whose needs depend on its arguments.

For JSON I'll use nlohmann's `ordered_json` so that objects keep their keys in the order written, which matches the text output. Everything goes through one `printJson` helper that dumps a single line. It uses `error_handler_t::replace`, so a macro name that is not valid UTF-8 comes out with U+FFFD instead of throwing and failing the whole command. JSON has no hex literals, so vendor and product ids and usage pages become four-digit hex strings through `hex4`. That way they read the same as in the text. I'll pull the collection test out into `mouseRole`, which returns "input", "feature" or "". The text path then says "<- mouse input collection" as before, and JSON gets the role or null. The session lookup has to move above the branch so both paths share it.

For `show --json` I'll walk `settingKeys()` rather than the text entries, because I need each key's rule. Keys go under "keys". Function-code keys get the English name under "functions", or null when `findFunctionCode` finds no row. DPI step keys get their value under "dpi", but only when the step is non-negative and below `kDpiStepValues.size()`. A damaged config could hold anything there, and I must not index past the table. With `--names`, the text path appends " (meaning)" using `valueMeaning` when the key has a rule and the meaning is not empty. Macro events in JSON report the action as "down" or "up", or null for anything else. They also carry the key name and the delay, and `plays` is 1 when `repeatMode` is 0 and otherwise the repeat count.

`profile` without an operand reads the current profile with `chosenProfile(std::nullopt, curConfig)`. If that isn't 1..5, it fails and quotes the path, the value and how to fix it. With an operand it runs `apply` and returns early if that fails. To make this work, `runCommand` passes `neededBy(row, options)` into `prologue`. Then only the applying form takes the lock and connects to the mouse, probably through the table's kSendProfile needs. The text form prints the number only when reading, not after applying. `functions` lists code, argument name, English and Chinese names, and `completion` writes `completionScript` for the chosen shell.

The other parts move in step with this one. The value parsing in `set` goes into a shared setting-values module so that names are accepted there too. The old range message and the edit-distance suggester move out of options. The command table gains the json, names and profile rows along with their help text. `vmouse state` already prints JSON, so its help says `--json` is accepted and changes nothing.

Tests should pin down several things. JSON key order should follow the text. Unknown function codes, out-of-range DPI steps and unknown macro actions should come out as null. A macro name with invalid UTF-8 should come out replaced rather than failing. `profile` with no operand should fail on a current profile outside 1..5, and the bare form should not take the lock or touch the mouse. `show --names` should print K5=16 (DPI down) as the help promises. Function names should round-trip through `findFunctionByName`.